The chase camera misbehaves in a few common situations. When the car tilts (nose up a barrier, nose down off a kerb, on its side), the eye can end up inside or under the roof. When the car slides into a wall and stops, the camera keeps looking along the slide instead of behind the car. The ghost car is drawn at full strength even when the camera is inside or right next to it. Players also want two more views besides the near and far chase: one from the front bumper and one from over the hood.

Today `updateChaseCamera` eases `cameraDirX`/`cameraDirZ` toward the aim. It puts the eye `back` units behind the car along that direction, `rise` above it, and passes the result through `clearChaseEye`. It then looks at a point 30 units ahead and 1 below the car's centre. `cameraEye` is that eye in mode 0, and in mode 1 it is a near-style eye 6.5 back and 2.0 up. Nothing here looks at how the body is turned. With the eye 2.0 over the centre and the cabin roof 1.4 over it when level, a tilt of more than about 12 degrees brings a corner of the body within 0.3 of the eye. Likewise, the aim only follows motion, so a car that stops dead keeps whatever direction its last slide left.

For the roof, I compute the highest of the sixteen corners of the chassis and cabin boxes in world height. I take each corner's dot with the up column of `getRotation(body)`. If the eye is less than `kRoofClearance` above that height, I lift it at once. I keep the lift in `cameraLift` so it can be given back gradually: 5% per 10 ms step, scaled by the same clamped `turn` used for the direction, and capped so one long frame cannot overshoot. Recomputing the clearance fresh each frame would be simpler, but the view would drop in a single frame the moment the car lands level, which is jarring. A lift that jumps up and eases down within about a second avoids that. The new lift replaces the stored one only when it is larger, and it is added only when positive. The lift must also be reset in `resetChaseCamera`.

For the held car, I count seconds at `0.01f * f` while racing (no countdown, not finished) and while the speed `h` is below `kHeldSpeed`. Anything else zeroes the count. Exactly on the frame the count crosses `kHeldSeconds`, I snap both aim and direction to the nose projected flat. This happens once per hold, not every frame, so the player can still steer the camera round afterwards. If the nose points nearly straight up, the flat projection has no length, and I leave the camera alone rather than normalise a zero vector. Keeping this out of the countdown matters: cars sit still then, and the camera should not jump.

The bumper and hood views are fixed points in the car's own axes, `kBumperEye` and `kHoodEye`, which replace the chase eye entirely. They look 30 units along the flat nose and drop a little (0.6 for bumper, 1.6 for hood) so the road or the hood is in frame. If the nose is vertical, they fall back to the chase direction. Since these eyes are the true viewpoint, `cameraEye` must be the real eye for every mode except the far chase. The mode numbers get names in the header (`kChaseNearView`, `kChaseFarView`, `kBumperView`, `kHoodView`, `kCameraModes`), so the existing `back` test and the C key handler probably need a look to cycle through all four.

`ghostFade` uses `cameraEye`: full opacity beyond one car length (`kCarLength`), fading to nothing at half a length. In the hood view, where the eye sits inside the car's space, the ghost then vanishes rather than filling the screen.

Tests should pin down several things. The eye stays above the roof for nose up, nose down and on its side, and returns to 2.0 within a second but not on the first level frame. The held-car turn happens after two seconds, not before, and never during the countdown. The bumper and hood eyes sit at their offsets along a turned nose.